A test hook lets a test make a request run as a slow operation. Today the partition lock it holds comes from the opcode's handler-table entry, so a test cannot choose to model a long operation that excludes the rest of its partition. Tests need that choice, so they can check how other requests on the same partition wait behind a slow operation.

Right now `Hsm::execute` takes the partition lock according to the handler-table entry for the (command_type, opcode) pair. It then checks `state_->slow_ops` and runs the stored `work` through `call.unlocked`. The slow operation inherits whatever lock mode the real handler declares, and the test has no say in it. I'll store a small record in `HsmState`, holding the work and a `whole_partition` flag, in place of the bare `std::function`. `set_slow_operation` gains a defaulted `bool whole_partition = false`, so existing callers keep compiling. In `execute` I'll look up the slow op under `state_->mu` before taking the partition lock, and set `entry.lock` to `PartitionLock::Whole` or `PartitionLock::Shared` from that flag. The doc comment also has to say shared by default.

Lock order needs care. The partition lock comes before `mu`, so I take `mu` only briefly and release it before touching the partition lock. The key is computed once and reused for the later lookup. One thing to watch: if a slow op is removed between the peek and the run, the request falls through to the real handler, and it may run under the overridden lock mode. Tests should pin down several things. With `whole_partition` set, a second request on the same partition blocks until `work` returns. With the default, a second request that takes the lock shared can run alongside the slow op. Other partitions stay unaffected. After an empty `work` clears the hook, the handler's own lock mode applies again.